Turning a script's data key into the host's code page happens in one unbounded go. Zero bytes, the ASCII check and the UTF-8 conversion with its round-trip check all run over the whole key at once, so a very long key is work the player cannot spread out or stop. The look and the conversion should go in bounded pieces. The result must stay exactly what whole-key conversion gives, and a key with a character the code page lacks anywhere, or with a zero byte inside, must still yield no key.

Today the HostDataKey constructor rejects a key whose strlen differs from its length, scans bytes for ASCII up to the first byte past it, and hands the whole text to host_utf8_to_native. It then converts the result back with host_native_to_utf8 and compares all of it. None of that can be metered. I'll give the constructor an optional WorkMeter. The zero and high-byte scan goes through WorkMeter::pass, and the conversion runs piece by piece, with each piece a meter step. Each piece's end is moved back off UTF-8 continuation bytes so it stops before a character's first byte. Because the code page's conversion keeps no state, pieces then convert as the whole would. Each piece is checked by converting it back and comparing, so one lacking character anywhere still leaves text() null. Buffers come from the engine heap, sized from the converters' own growth. A run the meter ends is no key, and the caller reads the meter.

The test should pin this down. A key of one ASCII byte plus 5000 two-byte characters is long enough that piece ends probably land inside characters, and it must convert to the single-byte native form. A character with no byte, at the end or the start, gives none. So does an embedded zero. Long ASCII keeps the caller's own pointer, and code page text passes unchanged.